The destination and source view files each carry their own private copy of the same helper that refills a drop-down from a list of names and leaves nothing selected. The dialogs likewise duplicate drop-down construction and the Select All/None button row. I want one shared helper used by every page, so behaviour stays consistent and later fixes land in one place.

In this file an anonymous-namespace FillCombo clears the box, adds each name through the local Q converter and sets the current index to -1. The source-side view file has an identical copy. Both schema views call it and then pick an entry with findText. TDestTableView::FillTables calls it for the destination tables, and the source table view does the same. I am replacing both copies with one FillComboBox declared next to TViewEventsDisabled and ShowPageMessage in the shared view header, which already collects helpers common to the pages. That header needs a forward declaration of QComboBox and the string include, and its source file needs the QComboBox include. The shared version converts with QString::fromStdString directly so it does not depend on either file's private Q.

This file keeps Q, because the schema view still uses it when it looks up the default schema. The behaviour of "none chosen" must stay the same. Callers rely on index -1 followed by their own findText, so a test should check that after a fill the items match the names in order and the current index is -1 until the caller sets it. The same pass moves NewDropDown and a new NewSelectButtons onto TWizardDlg as public statics, so the dialogs stop carrying their own copies too.